When output files are named from the pieces' titles rather than from the definition's file names, the names we report are wrong. The list output, the list and convert JSON, the playlist and the GUI's output column all show a name built from the definition's file entry, not the file that is actually written. For Wave output, the list JSON leaves out the output file entirely, even though titles naming changes it. Every place that reports a piece's output file should give the real name, including the intro and loop parts of a split conversion.

Today `listDocument` fills `output_file` only when the format is not Wave, using `writer.outputName(definition.entries()[i].file)`. `convertJson` uses `writer.outputName(toWrite.entry.file)`, where `pieceToWrite` has already changed `entry.file` with `splitName` for intro and loop parts. That writer call sees only a file name. It can change the extension, but it cannot know the track number, the title or the naming choice in the options. So under titles naming, every reported name is derived from the definition and does not match what lands on disk.

I will build the name in one place from the whole `PieceToWrite`: its entry, its track tag, its options and a part mark such as "-intro" or "-loop". Both JSON builders, `listPieces`, `filesInFolder`, `playlistText` and `MusicList::showOutputNames` then call `outputName(piece)` and stop needing the writer, so their writer parameters go away. `partName` moves out of this file so the naming code can use it for the mark. `pieceToWrite` stops renaming `entry.file` and stops adding the loop mark to `entry.title`. The mark goes on `piece.tags.title` instead. That means the playlist's EXTINF title must read `piece.tags.title`, and anything else that read the marked `entry.title` probably needs a look.

For the list JSON, `output_file` appears whenever the format is not Wave or the names are not the definition's. With Wave and definition names, the name equals the entry's file, so it stays omitted as before. `output_bytes` stays tied to non-Wave formats only.

Tests should check these cases:
- Convert JSON `file` matches the written name under titles naming, for both whole files and split intro/loop parts.
- List JSON has `output_file` for Wave with titles and omits it for Wave with definition names.
- Playlist lines carry the titled names and the loop title mark.